A bitmap's pixel storage never shrinks: after a large bitmap is resized down to a small one, it keeps holding all of its old memory until it is released. Shrinking a large bitmap that ends up mostly idle should give that memory back, while small bitmaps keep their storage so repeated resizing stays cheap.

Today TPixelStore's resize only ever grows the storage, and its comment says Release is what frees it. So TBitmap::SetSize down to a tiny size leaves a multi-megabyte block in place. I want a threshold instead. Storage of up to 2^20 pixels is always kept. Larger storage is kept while at least a quarter of it is in use, and is otherwise replaced. Rather than adding a shrink path to the store, I have the bitmap build a smaller store, copy the top-left pixels across and swap it in. resize stays grow-only, and the store's comment needs updating to say so.

The test relies on one property: the old storage is still alive during the copy, so any reallocation moves Bits(). A 1000×1000 bitmap sits under the limit and must keep its address through a shrink to 1×1 and a regrow. A 2048×1024 bitmap must keep its address at exactly a quarter (1024×512) and move at 1023×512. The pixel at (1022, 511) must still read white, 0xFFFFFF, after the move.